Several control-side behaviours are wrong. A user name, password, account or initial directory containing CR, LF or a zero byte goes out as it is, so one value can reach the server as two commands. A download the server confirms but that carried no data leaves no local file, although the remote file is simply empty. A stopped transfer whose last reply is an error such as 426 can still end as a success. The replies owed to an abort must never be read as answers to a later command. The transfer bookkeeping behind all this is hard to keep consistent.

Today the login handler builds "USER " + UserName, "PASS " + UserPassword and "ACCT " + UserAccount and sends them without checking them. After SYST it sends "CWD " + InitialDirectory the same way. Anything these values carry goes onto the control line. Refusing a login is a local lambda that reports ftpeLoginRefused, sends QUIT and sets ControlState to 60. The fix is to check the value before building the line. When a login value cannot be sent, the login is refused through the same path as a server refusal, so callers see one kind of outcome. I take that path out into a RefuseLogin that goes through SendQuit, so the QUIT timing is handled in one place. I would rather not strip the bad characters, because that would quietly log in under a name the user never gave. An initial directory that cannot be sent is treated as a refused CWD: ftpiCommandFailed, then logged in anyway. That matches state 6, which already finishes the login after a failed CWD. The three login endings are the same, so they become one EndLogin.

Transfer state is kept in loose flags: TransferActive, TransferAborted, DataFinished, FinalReplySeen, AbortBeforeTransfer, DataAccepted, DonePosted. They are reset in scattered places: states 8 and 30, ReceiveFile, the done handler, FatalError and EndConnectionFromServer. Missing one reset leaves stale state for the next operation. I want one transfer-state object with explicit phases: begun, command sent, data taken, final reply, finished, cleared. Every caller then asks it questions like Running(), Stopped() or CutShort() instead of combining flags. The local file handle and its open flag get the same treatment and become one object.

The abort countdown in HandleReply checks AbortReplyPosition and then, if a transfer is active, marks the final reply seen. It moves behind a TakeAbortReply call together with the rest of the abort code. That call also has to take the reply to the NOOP that may follow ABOR when a stopped transfer is still answering for itself. Connect resets this through ForgetAbort instead of clearing a counter by hand.

The final reply of a listing, receive or store goes through one helper. During a stop, any final reply ends the wait, but a reply that is not 2xx now sets Success to false. Previously a 426 during an abort simply finished the transfer, and the outcome depended on whatever Success held before. For a receive, a 2xx reply with the transfer not cut short claims the local file, so an empty remote file gives an empty local one. A cut-short download must not claim it.

Some edge cases need care. A stop pressed while SendCommand pumps the loop must stop a transfer that is under way. StartTransfer therefore marks the command as sent before sending, and afterwards checks that the phase is still Waiting before it arms the accept handler. A stop before the transfer starts now ends it without clearing the old listing, because the listing is cleared only when LIST is really about to go. EndTransferCommandRefused finishes the transfer rather than just dropping a flag.

Tests should cover these cases:
- A password or user name holding CR or LF gives ftpeLoginRefused and QUIT, and never sends the PASS or USER line.
- An initial directory holding LF gives ftpiCommandFailed then "Logged in", with no CWD sent.
- A RETR with a 150 and a 226 but no data leaves an empty local file.
- A stopped transfer answered by 426 reports failure.
- After an abort, the ABOR reply and any NOOP reply are not taken as the answer to the next command.
- A server close during a transfer still ends the data side.